The command-line tool should not fail quietly with `--log`. If the log file cannot be written (a full disk, or a device that refuses lines), the run still ends with exit 0 and nobody is told. Instead, the tool should say once that it cannot write to the log, name the log file, and fail the run. Ideally it says this before the job starts.

Some terminal output also needs fixing:
- A question nobody answered should say which option would have answered it.
- Messages should not run into the text after them.
- Plain progress should reach 100% when a job has gone through.

Today `setLogFile` takes only a stream, and `toLogFile` writes a dated line without checking the stream's status. A broken log is therefore never noticed and never affects the exit code. I want `setLogFile` to also take the path, so the error can name it. After each line I'll check the status. On the first failure I'll set `logFailed_`, clear the progress line and print the cannot-write message with the path and the device's error string. After that the log is skipped, so the message appears only once. `logFailed()` lets the runner turn an otherwise clean exit into a failure. `startLog` writes the run's first line right after opening, so a bad log shows up before any chip is touched. I prefer this to checking once at the end, which would only speak up after the job.

For unanswered questions, `answered` prints only the question. `askChipMismatch` then prints its `--force` hint separately, and `askYesNo` gives no hint at all. Passing the hint message into `answered` means every unanswered question says what would answer it, and the mismatch hint is printed exactly once.

The shared message texts are written for the window, so in the terminal they run into the text that follows. A `message` override will add a trailing space after a few messages, and a line break before others. The space is added only when the text ends in an ASCII character, which probably leaves translations with their own punctuation alone. The caller that adds " 0x…" after the unknown-chip message has to drop its own space.

For plain progress, `lastPlain_` can stop below 100%. I'll remember the job's status in `unfinishedPlain_` and print 100% once the job is known to be done, at its log line or when the next job starts. `showError` clears it so a failed job never shows 100%.

Tests should cover:
- logging to an unwritable device gives one error naming the path and a failing exit;
- the unanswered-question hints;
- the message spacing;
- progress finishing at 100% but not after an error.